The glints screens are not reachable. Asking the frame for the glint upload or glint redeem screen gives nothing. The popups that go with them only write "its popup is not available" to the log. These are the glint confirm, upload congratulations, redeem congratulations and redeem warning popups.

A user who uploads or redeems points therefore gets no confirmation, no celebration and no warning before redeeming. The two screens should open, and each of these popups should appear with the values carried by its message. The redeem popups should show the butterfly picked on the redeem screen.

Today `MakeScreen` knows the welcome and tutorial screens and a few others. For `ScreenId::kGlintUpload` and `ScreenId::kGlintRedeem` it falls through to `default` and returns nullptr. In `InstallScreenHandlers`, `WM_GLM_SHOW_GLINT_CONFIRM` sits in the loop of toy-guarded popups. When `GuardToyInUse()` passes, the handler only logs "its popup is not available". The upload congrats, redeem congrats and redeem warning messages sit in the unguarded loop, which does the same. So the dialog classes for these screens exist but nothing in the frame creates them.

First, I add two cases to `MakeScreen` that build `CGLMGlintsUploadDlg` and `CGLMGlintsRedeemDlg` the same way the other screens are built. Then I take the four messages out of the two placeholder loops. Their handlers go into a new `InstallPointPopups`, called at the end of `InstallScreenHandlers` and declared next to it in the header. That keeps the long handler list readable and puts the point popups in one place. Each popup is a local object given to `OpenPopup`, so it is made fresh for every opening and carries no leftover state.

The message parameters decide what each popup gets. The confirm popup keeps the toy check: only when `GuardToyInUse()` is true does it build `CGLMGlintsCompleteDlg` and pass `lParam` as the fairy id string. The upload congrats popup needs no toy check. It takes `lParam` as a string and `wParam` cast to `std::int32_t`. The warning popup takes `wParam` as unsigned and `lParam` as a string. I should check against the dialog classes that these are the meanings their `SetValues` expect.

Both redeem popups need the butterfly the user picked, which is known only to the redeem screen. I could pass it in the message, but a record does not fit in `wParam` and `lParam`. Instead one shared lambda looks up the redeem screen with `GetScreen<CGLMGlintsRedeemDlg>` and asks for `GetChosenButterfly()`. If the screen was never made, or nothing is chosen, the lambda logs "no butterfly is chosen" once for that message and no popup opens. That is better than showing a popup with an empty butterfly.

After the warning, the user may go ahead and redeem. When `popup.IsRedeemed()` is true, I send `WM_GLM_SHOW_GLINT_REDEEM_CONGRATS` through `m_target` with `wParam` 0 and the same `lParam`. I could open the congrats dialog directly from the warning handler. Sending the message instead means a butterfly redeemed after the warning is celebrated exactly like one redeemed straight away, through the same handler and the same butterfly lookup. Since `Send` is probably synchronous, the second popup opens after the warning has closed, which I should confirm.

Tests need a toy that holds points and can be unplugged and plugged back in as the same toy. The `VirtualToy` helper therefore takes extra options such as `--points N`, plus an optional state path that defaults to the old temporary `toy.state`. The tests should check that both screens open. They should check that the confirm popup opens only while the toy is in use and does not open once it is gone. The upload congrats popup should open with the values from the message. A redeem warning or redeem congrats message with no chosen butterfly should open nothing and log once. A redeem made through the warning should be followed by the congrats popup.